The fuzzer's platform-wide "lost D2H FIS" option makes every port drop its ending D2H FISes from the moment the disks are attached. That means discovery itself runs on a broken link, so most inputs never get to exercise the request paths that come after Start. The option should behave as described: ports answer normally through Start, and only once Start is done do they begin losing their ending D2H FISes. A port on such a platform should also no longer count as honest for the fuzzer's correctness checks.

Right now `platform.d2h_lost` is folded into each port's config at attach time with `configs[port].d2h_lost |= platform.d2h_lost`. The simulated device therefore loses D2H FISes during the whole run, including link bring-up and discovery. Because `honest` never looks at this platform flag, the harness also expects disks on those ports to be found. A flag that is on from the start either starves discovery or forces the honesty logic to work around it. That does not match what the option is meant to model, which is a fault that shows up after the firmware has come up.

So I'll stop setting it at attach time. Instead I'll turn it on after the post-Start checks, right after the loop that checks `found[port]` for findable ports. For each port that `hba_config.ports_implemented` marks, I'll set `c.hba.Config(port).d2h_lost = true` on the live HBA config. I'll gate it on implemented ports so I don't touch ports the HBA doesn't have. The per-port `configs[port].d2h_lost` drawn by `DrawPortConfig` stays as it is, so port-specific loss from the start is still covered.

I'm writing to the live HBA config rather than to `configs[port]`. The local copy was already handed to `Attach`, so changing it now probably has no effect. I still need to check that `c.hba.Config(port)` returns a mutable reference and that the simulator reads `d2h_lost` on each FIS, not once at attach.

`honest` also has to return false whenever `platform.d2h_lost` is set. After Start, the requests on those ports will see missing completions, so the exact-result checks shouldn't apply. That makes discovery on those platforms go unchecked even though discovery itself is clean. It is a bit conservative, but simple. A test should show that with the flag set, Start still discovers the disks. Later requests should then time out or fail cleanly without hanging or corrupting firmware state, and the strict checks should not fire.